When the measurement stream stops for a while, or a frame arrives without a defined value, the trend chart simply draws a straight line across the break. That line suggests readings that never happened. The chart should break the value and output traces wherever the stream was interrupted, so the plot shows honestly where data is missing. The legend should still show one entry per trace.

Today Add skips a reading that lacks a value or output, and Redraw builds one QList<QPointF> per trace and replaces m_value and m_output with it. QLineSeries joins every consecutive point, so a skipped frame or a long silence just becomes a straight segment. The model side is getting an afterGap flag on samples, set after a kGapSeconds silence or after MarkGap, which Add will call for an undefined reading. The chart needs to use that flag. A single QLineSeries cannot draw a discontinuity. Inserting NaN points is fragile in Qt Charts, so I would rather split each trace into stretches, one series per stretch.

The first stretch keeps the existing series with its legend entry. Later stretches get series created on demand with the same pen, attached to the time axis and the trace's own value axis, and their legend markers hidden. I keep these extra series in m_valueStretches and m_outputStretches and reuse them. Stretches that are no longer used get an empty list instead of being deleted, so the chart does not churn. A gap flag on the first sample, or on a sample while the current stretch is still empty, must not open an empty stretch. The header needs <vector>. A test should check that a gap produces two separate lines and that the legend keeps a single entry per trace.